The motion-control function editor re-declares every slot it overrides from its generated form, so its meta-object carries duplicate slot entries. Only `languageChange()` should remain its own public slot; the other overrides should rely on the form's slots, and a test should lock that down.

Today `VQMotionCtrlFctEditor` puts its overrides of the form's slots (`add_fct`, `remove_fct`, `edit_fct`, `validate_fct`, `fct_selected`, `cancel_edition` and the rest) under `protected slots`. That makes moc register them again as methods of the editor, on top of the same slots already in `VQMotionCtrlFctEditorBase`. It adds nothing, because the base's connections go through virtual functions and so already reach the overrides. I'll move these overrides into the plain `protected` section, next to `closeEvent`, `begin_edition` and `end_edition`, and leave a short comment there. `languageChange()` stays under `public slots`. The preferences dialog header gets a fuller cleanup, where `languageChange()` is no longer a slot either.

The risk is a connection that depends on the editor's own meta-method. The existing test that emits `fcts_combo_->activated(0)` should still reach `fct_selected`, but I should check any connections set up by name. The new test should check that the superclass is the base's meta-object and that the editor adds exactly one method. That method must be `languageChange()`, and it must be a public slot.